Seed part ids and positions share one type, PartIndex, and seed files and parts live in plain vectors indexed by size_t. A part's id from the seed can be confused with its position in the file's part list, which leads to silent mix-ups when resuming or marking parts. File and part positions should be distinct, checked types, so such confusion fails to compile.

Today SeedPart::id is a PartIndex, the same type callers build from a loop counter to pass to table_->Set or BufferAndVerify. RestoreResume maps saved ids to positions through a std::map<PartIndex, std::size_t>, so one type means two things. That works because the map turns each id into its position, not because the types tell them apart. A seed could number parts differently, and then an id could be used where a position is meant with nothing to catch it. I'm giving the id its own type, PartId, and typing the containers: files become an IndexVector keyed by FileIndex, parts one keyed by PartIndex. Loops go through Indices(), so the position type comes from the container and the casts disappear.

Wrapping index arithmetic at each call site would still let a raw size_t slip in. Typed containers close that off. Callers need updating: FileNameAt needs a Contains check instead of a size comparison, the resume code indexes state->files by i.value, and tests must spell FileIndex(1) and PartId(0). The round-trip and resume tests should still pass.